PLS calibration currently uses the whole spectrum, with no way to tell which wavelength regions actually carry the response. Users want the pls command to support interval PLS: given --intervals N together with --validate, it should cross-validate each of N wavelength intervals alone and then join the best ones while the error falls. The result should be reported with a chain that keeps the chosen range, so a narrower, better model can be built from it.

Today PlsOptions carries components, validation, scaleY, confidence and chain, and PlsResult reports the whole-spectrum fit, its validation curve, the suggested size, the diagnostics and the test predictions, but nothing about intervals. The fitting layer is getting an interval search that compares cross-validated errors, and the calibration node is getting an "intervals" parameter whose record lands in the validation output's header member "intervals". The command side needs to carry the count and expose that record. I add an int intervals to PlsOptions, where 0 means none, and pass it into Plans::PlsGraph. I also give PlsResult an intervals() accessor that reads the header map, or returns an empty map when there is no validation. I read the header rather than recomputing, because the node already caches the search.

check() has to reject counts outside 2 to 1000, and any count given without --validate K, since the search ranks intervals by RMSECV. summary() and text() print the record only when it is non-empty. The figure list gains intervals.png and intervals.svg. Tests should cover both option errors, an empty intervals() when none are requested, and the printed order of choice and range chain.